The search's bound checks describe bad input in CLI flag terms ("--frequency", "--feed-angle"). The Python `search` binding has to catch these errors and rewrite flag text into argument names by string munging, and it adds its own beamwidth check on top. The core should report the request field at fault, each front end should phrase it in its own terms, and Python users should still see their argument names, such as `frequency`.

Today `search` runs `resolve_bounds` and catches `SearchRequestError`. It turns the flag into an argument name with `argument_of`, which drops a leading "--" and swaps dashes for underscores. It then cuts the flag off the front of the message and refuses with the argument name plus the rest. This ties the binding to the CLI's spelling and to the message layout. The CLI does the same thing in reverse: it looks the flag up to find the text the user gave. The exception type is going away. `resolve_bounds` now throws `InputError` naming a field: diameter, beamwidth, frequency_ghz, feed_angle, and so on. So both front ends should map field names instead of parsing flags.

Most field names already match the Python argument names. The exception is `frequency_ghz`, which Python calls `frequency`. So I call `resolve_bounds` inside the project's `renaming` wrapper, which probably renames the field and refuses under the new name. I give it a single pair rather than rebuilding a full table. I still need to check that every listed field, such as objective, unit, sub_fraction, rim_level, feed_position, max_length and max_depth, matches its Python argument name. `resolve_bounds` documents refusing a beamwidth of 0 under "beamwidth", so the binding's `nonzero` check would only duplicate it; `single` is enough. `argument_of` becomes dead code. Tests should pin down that frequency 0 is refused under "frequency", not "frequency_ghz". They should also check that beamwidth 0 is refused under "beamwidth", and that the text after the name keeps its reason.